The check for whether we run under the throw-away keyring from scripts/with-keyring.sh, meaning TILLHOST_TEST_KEYRING is set to exactly "1", is written out again in several tests and in the startup benchmark. Each copy could drift from the others, and with it the guard that keeps the real credential store untouched. One shared definition is wanted.

Today, in this file, cannot_run_reason reads TILLHOST_TEST_KEYRING with getenv and requires it to be non-null and equal to "1". Without that, it returns the message telling the user to run under scripts/with-keyring.sh. The same few lines live in the road and whole-road fixtures, the shell-executable test, the credential helpers' private_test_keyring, and bench_startup_to_ready. Some are private test_keyring helpers, some are inline. If one copy came to read the marker differently, that test could touch the terminal's real credential entries.

I'll put a single inline in_test_keyring in the test support header that already holds ScopedEnv, in tillhost::test. That header is already about environment variables, so it fits better than a new file. Here I include it and call test::in_test_keyring. I leave the root check and the reason text as they are. The semantics must not change: an unset variable, or any value other than "1", still means no. A small test could set the variable to "1", "0" and unset under ScopedEnv and check the answer each time.